Running plivex --check on a menu data file catches script errors, bad values and links that point at full paths on this computer. It does not notice links whose target file is simply missing from the site, such as a page that was deleted or a typo in a relative path. Those broken links ship unnoticed. The check should also report every link or picture that leads to no file of the site, or to a file outside it, naming the item, and fail with exit 1. I also need a way to say which folder is the site.

Today the argument parser knows the mode flags plus --theme and --type, and it fails on anything else as an unknown option. The check run reports local paths, and the clean test covers script errors, console errors, bad values and local paths. Nothing looks at whether a relative link actually resolves to a file. The reason is that a data file alone does not say where the site starts. Root-relative links like /about.html need a root, and the check needs a boundary to decide what lies outside the site.

In this file I add a --site option that takes a folder. I parse it the same way as --theme: it takes the next argument unless that argument starts with "--", and otherwise it fails with "--site needs a folder". The value goes into a new site field on CommandLine. --site only makes sense with --check, so once parsing is done I fail with "--site goes with --check" when it is given in any other mode.

I could have made the folder required. Instead, by default the runner probably looks for the nearest folder above the file that holds an index.html, and when neither that folder nor --site exists it skips the link check. A data file kept away from its pages should not fail the check. Checking whether the --site folder exists belongs in the runner, with exit 2, and not in the parser, which only looks at the argument text.

The help text needs updating. The usage line for --check gains [--site DIR]. The --check description gains the broken-link finding and notes that external addresses, mailto:, tel: and #places are not checked. --site gets its own entry explaining the root and the default. The exit-code paragraph counts a broken link as a finding. Tests should cover each kind of working link passing with exit 0, a deleted target reported by its item path, a link that leaves the site folder, --site narrowing the site, and --site pointing at a missing folder giving exit 2. Parser tests should cover --site without a value and --site used outside --check.